The media server answers every thumbnail, poster, video and download request from scratch. The web view keeps these answers, but they carry no validators, so each time a page is shown every thumbnail is decoded and encoded again. The server should send validators and cache directives so the view can ask again cheaply. It should answer "not modified" when nothing has changed, without making a picture, and only when the file really is unchanged. A range request should be honoured only if the view's piece is of this exact content; otherwise the whole file goes.

Today `ServeHTTP` routes by kind. A `download` request goes straight to `ServeFile` with the request's ranges and gets a Content-Disposition on 200 or 206. A plain video is served the same way. A video with `t` makes its poster through `MakePoster` and serves the PNG. Any other picture is rebuilt through `MakePicture` on every hit and sent whole. None of these answers has an ETag, Last-Modified or Cache-Control. The web view therefore cannot revalidate, and the costly path, a slot plus a `ThumbnailMedia` call, runs each time.

I want every answer to carry an entity tag that a single `stat` can rebuild. The tag is an `Md5Hex` of the storage folder, a variant string and a text taken from each file's stat: device, inode, size, and mtime and ctime to the nanosecond. Ctime matters because a program can set mtime back but not ctime. Inode matters because a file replaced by a rename gets a new one. I use strong tags for byte-identical answers (the file, the download, the poster) and a weak one for on-the-fly pictures, which are the same picture but not the same bytes. For those, the variant holds the format, both sides of the box and `kAppVersion`, so a new encoder or another size gives another tag. Cache-Control is "private, no-cache", so the view keeps the answer but asks every time.

On revalidation I honour only If-None-Match, compared weakly, with "*" accepted. I deliberately ignore If-Modified-Since alone: a file rewritten within the same second as its date would otherwise keep an old picture. For the same reason If-Range permits ranges only when it is a strong tag equal to ours. A weak tag, another tag or a date sends the whole content. That is why `ranges` must become mutable, so it can be cleared. I format Last-Modified by hand in English so the locale cannot change it.

There are several edge cases. A missing or non-regular file gets no validators and answers as before. For the poster I stat it before `MakePoster`, so an existing poster can yield a 304 without any work. After making it I stat again: its tag covers both the video and the poster, and if the stat fails I answer 404. For pictures I take the stat before reading. A file changed mid-read then ends up under an older tag that will be asked for again, never an old picture under a newer tag. I merge the video and download branches, since both serve the file as it is and differ only in variant name and disposition header. Validators are set only on a 200, 206 or 304.

Beyond this handler, I need a `pictures_made_` counter, bumped in `MakePicture` and in `MakePoster` after the early return for an existing poster. That way tests can prove a 304 made nothing. The header probably has to declare it. `Md5Hex` and `kAppVersion` probably come from the htp and setting headers, which I still need to confirm.

Tests should fetch every kept kind and check that each has an ETag, a Last-Modified and "private, no-cache". Revalidating each should give 304 with the same tag and an unchanged counter. Rewriting a file should change its tag. On the video, the If-Range cases need pinning: no If-Range and a matching tag give 206 with 100 bytes. An unknown tag, the W/ form of our tag and the Last-Modified date each give 200 with the full length. A matching If-None-Match alongside a Range gives 304 with no body.